Ctrl+K in a conversation's edit now opens a quick switcher, but the shared attach/detach stress cycle in the tests never touches it. Any tests that run that cycle should also open the switcher, type into it and close it each time, so that lifecycle gets covered.

The test fixture's Cycle helper opens a passing conversation and detaches it and attaches it again. It toggles the kept conversation twice and then closes the passing tab. It exercises tab opening, window reparenting and tab closing but nothing else. The edit procedure now treats Ctrl+K as a toggle for a quick switcher. An open switcher also re-lists tabs whenever a conversation window is destroyed, shown or renamed. Those notifications happen exactly during this kind of churn, so the cycle is a natural place to put the switcher through its paces.

At the end of Cycle, I press Ctrl+K in the kept conversation's edit. I take the focused window as the switcher's field, send it a 'j' with WM_CHAR, and dismiss it with Escape. Using GetFocus avoids depending on the switcher's internal layout, though it assumes the switcher takes focus when it opens. That assumption still needs a look. Any test built on Cycle then checks that repeated open/type/close, interleaved with tab destruction, leaves nothing behind and does not crash.